The new site wizard shows a translated window title, but its Back, Next, Finish, Cancel and Help buttons still appear in Qt's default English. Users running a translated interface should see those buttons in their own language, consistent with the rest of the wizard.

In the TfrmSiteWizard constructor, the title goes through Tr(2165, ...), the style is set to ModernStyle and HaveHelpButton is turned on. Nothing sets the button labels, so QWizard falls back to its built-in texts. Those texts only change if a Qt translator is installed, and the app's own Tr catalogue probably isn't wired into that. So the buttons stay English while everything else is localised.

I'll call setButtonText for BackButton, NextButton, FinishButton, CancelButton and HelpButton right after the options are set. Each label goes through Tr with its own new id and an English fallback. The fallbacks keep the ampersand accelerators and the arrow marks. The ids 2400–2404 need adding to the translation catalogue, and I still need to check that they don't collide with existing entries. A test should confirm that each button's text matches the Tr lookup, and that the English fallbacks show when no translation exists.